The interface tests apply the global style sheet to the whole application. The real application gives it only to its own windows and boxes. Screenshots therefore differ from what a person sees: system boxes and boxes from other programs come out restyled. The tests should style exactly what the application styles, using the same loaded sheet.

Today ShellDirectorUi keeps the loaded sheet in a file-local static, windowStyleSheet(). Its styled() copies that sheet onto a window when it is non-empty. Outside that file, the sheet is reached only through ShellDirectorUi::styleSheet(). So the test main falls back to app.setStyleSheet, which styles everything, including boxes we never style in the real program. The sheet belongs next to the colours that produce it, so I'm moving it into Skin. setStyleSheet and styleSheet store and return it. A static apply(QWidget*) does what styled() did and also guards against a null window. It does nothing while the sheet is empty, and children with a parent of ours inherit the sheet, so they need no call. The header only needs a forward declaration of QWidget.

ShellDirectorUi then delegates loadStyle, styleSheet and styled to Skin. The test main stores the sheet in Skin instead of on the application. Tests that open windows probably need a look, to make sure they pass through apply or styled. A test should pin two things. A window given apply carries the global sheet. qApp's own styleSheet stays empty.